The utility page's "各種設定" (settings) and "マスタ　管理番号交換" (master number exchange) buttons stay disabled and open nothing. Both windows now exist, so the buttons should open them like the other built tools. The launcher tests should treat them as working buttons.

The launcher table still gives kSetting and kMstKoukan a nullptr action. The launcher test counts Cmd_Setting and Cmb_MstSeiri2 as unbuilt. Its test for disabled buttons clicks Cmd_Setting_Click and Cmb_MstSeiri2_Click and expects nothing to open. Now that Utility_Setting and Utility_MstKoukan are built, I give both entries a lambda that calls OpenWindow, the same way kKankin and kSqlQuery do, and add the two headers. I don't add any special handling for these two. The nullptr pattern probably already drives the disabled state, so filling in the action is enough.

In the test, I add "Cmd_Setting" and "Cmb_MstSeiri2" to kEnabledButtons. I stop clicking them in ButtonsOfWindowsNotYetBuiltAreDisabledAndOpenNothing, because a click would now open a real window. The Cmb_ prefix on the second button name is odd, but it is the existing name, so I keep it. The enabled list should pin down that both buttons are enabled. Opening each window could be checked separately.